Names shown to the user are sometimes quoted into fixed-size buffers, and there is no way to tell when such a name was truncated. There should be a quoting step that stays within the given size, always terminates the result, and reports whether the whole name fit. It also needs table-driven tests.

Callers that display a file name in quotes need to put it into a caller-sized buffer. They need the result bounded by that size and NUL-terminated, and they need to know whether the name went in whole or was cut. I'm adding this as its own frontend piece with a header next to naming.h, so the tests can include it directly. The signature takes the source string, the output buffer and its size, and returns a bool meaning "whole".

The test follows the existing Table pattern used for MakeOutputPath. It reads rows from quote.txt holding the input name, the size, the expected output and "whole" or "cut". Before each call it fills the 80-byte buffer with 'x' and terminates the last byte. The check then joins the output, the whole/cut word and out[size] into one string and compares it with the expected row plus "x". That "x" pins down that the byte at index size is not overwritten, so a write to the first byte past the limit shows up. The rows should include an exact fit, a cut by one, size 1 and an empty name, and rows that probably need escaping if the quoting escapes embedded quotes.